When a package checks out as good, the update window cannot say whose key signed it. It should name the signer by where its trusted key came from: the key file's name, such as "stranger.pub", or nothing for the built-in key. That way users can see which trusted key vouched for a package.

Right now TrustedKeys::Load reads the built-in key first. Then it reads each acceptable key file in the folder and pushes the parsed key onto keys_. Files that fail are skipped with a problem noted. Find returns a key by its id. Nothing records which file a key came from, so by the time a check succeeds the origin is lost. I'll keep a sources_ vector that runs alongside keys_. The built-in key gets an empty string, and each loaded file gets its filename. A new Source(id) does the same linear search as Find and returns the matching entry, or empty if no key has that id. I prefer parallel vectors to a pair or struct because Find and the other keys_ users stay as they are.

The invariant is that every push onto keys_ comes with a push onto sources_. That includes the built-in branch, where an empty entry marks it. Problem and skip paths push onto neither. One result I accept: "built in" and "unknown id" both come back empty. The header comment should say so. The test should check that stranger.pub's id maps to "stranger.pub" and that the test key's id maps to an empty string, even with notes.txt and broken.pub sitting in the same folder. The window code that shows the signer probably still needs wiring to Source.